The position-window test helpers, such as refresh, open, refreshAndWait and checkWindowDisplayModes, stop only themselves when one of their assertions fails. The calling test keeps running on a view that never loaded, a missing bound view, or a run that timed out. That produces a cascade of unrelated failures, long waits, and sometimes a null dereference that crashes the whole test binary. When a helper's fatal check fails, the test that called it should end at that point, with the helper's own failure as the reported cause. Clean-up should still run as usual.

Today these helpers are plain void member functions, or an inline free function, full of ASSERT_NE, ASSERT_EQ, ASSERT_GT and KV_ASSERT_WAIT. In googletest a fatal assertion only returns from the function that contains it. So when refresh finds no bound view, or the analyser is still running after 30000 ms, refresh returns quietly and the TEST_F body goes on to read grids and recordsets as if the run had worked. The same holds for open, which calls refreshAndWait, and for checkWindowDisplayModes, whose calling test runs on even after data or summaries turn out to be zero.

One option is to add `if (HasFatalFailure()) return;` after every helper call in every test, or to wrap each call in ASSERT_NO_FATAL_FAILURE. That puts the burden on every call site in this fixture, in the profit-window fixture that derives from it, and in the shared helpers such as checkDisplayModes and WorkedExampleTest::run. It is also easy to forget the next time a test is written. I would rather solve it once, in the helpers. I'll add a small support header, support/endtest.h, with a kvtest::runOrEndTest(name, body). It runs the body, and if the body raised a fatal failure it ends the current test instead of returning to the caller, probably by throwing something the framework catches, so that the fixture's TearDown and destructors still run. Each helper's existing code then moves unchanged into a lambda that captures by reference. Because the body keeps using ASSERT_* exactly as before, the messages and the SCOPED_TRACE context stay as they are. The name argument is there so the report says which helper ended the test.

One detail needs care. runOrEndTest has to react to a fatal failure raised inside the body, not to one the test already had before the call. Otherwise a helper called after an earlier failure would end the test for no reason of its own. Nesting has to work too. open calls refreshAndWait, so if the inner call ends the test, the outer wrapper must let that unwind through untouched rather than report it a second time.

refreshAndWait currently takes control->BoundView() and dereferences it inside the wait condition with no check. If there is no bound view, that crashes. I'll add ASSERT_NE(view, nullptr) there, now that a failed assertion really stops the test. Ending a test early also means teardown happens in states it rarely saw before, with a run still going or a half-laid-out window. The BoundView destructor already cancels the run. It should also hide its window while the view still exists, because a shown window lays out its grid when it closes and reads the view's rows.

The same wrapping belongs on the other helpers built this way: ProfitWindowsTest::refresh, checkDisplayModes and WorkedExampleTest::run. Their comments should say that the test ends when they fail. In the fixture I'll note once that the helpers end the test on failure and point to support/endtest.h.

A test for the header itself should pin down the behaviour. A fatal assertion inside runOrEndTest must stop the enclosing test body, and the lines after the call must not run. This can be checked with EXPECT_FATAL_FAILURE around a body that asserts false, then confirming that a flag set after the call stays unset. A body with no failures must return normally. Nonfatal EXPECT_* failures inside the body must not end the test. A fatal failure recorded before the call must not cause the next call to end the test.